In a channel window, File > Save, File > Save As and File > Close do nothing today. The child frame leaves these commands unanswered, so a channel cannot be written to disk or closed from the menu. The window caption also stays at whatever it was given when the window opened, so it goes stale when the channel connects, closes its connection or is saved under a new name. I want Save to write a named channel without asking, and Save and Save As to ask for a file name when one is needed. Close should still respect the window's close guard, and the caption should always match the channel's current title.

Right now `CMDIChildFrame::UpdateCommand` and `ExecuteCommand` return false for every id. Anything the active view or the document's target does not take falls through unanswered, and `CMDIFrameSplitter` also returns false for ids it does not know. So File Close, Save and Save As stay disabled in a channel window. Nothing resets the window title after the frame is created, even though a channel retitles itself when it connects or disconnects.

The child frame is the common base, so the fallback belongs there. File Close is always enabled. It calls `close()` rather than tearing the frame down, so the close guard can still keep the window. Save and Save As are answered only when `document_` is set, which is probably the document's command target, meaning a document that has its commands here, such as a channel or a phone list. Other frames keep returning false. The document itself comes from the active view through a `tfw::CView` cast, and enablement follows whether there is one. Saving uses the document's path name. If the path is empty or this is Save As, the frame asks through `AskSavePath`, and a cancel means nothing is saved. A failing `DoSave` is reported by the framework and leaves the old name in place. Either way I refresh the caption afterwards.

For the caption, I set the window title to the document's title, but only when that title is non-empty and differs from the current one. An untitled document keeps the caption its maker gave, and calling this often does no work. `CFrameMain::UpdateCommandUI` will call it for the active child, because a command may retitle a document without any view hint. `CViewBufferInfo::OnUpdate` will call a small helper for every hint except receive and transmit, which fire constantly and never change the title. `CMDIFrameSplitter` must now defer to the base in its default cases.

A test should cover several things. Connecting changes the caption to the channel's title, the main window title ends with it, and closing the connection restores it. Save on an untitled channel opens the dialog offering "RiVo321.ccf", writes a non-empty file, sets the path name, and makes the caption "Not Connected. Name: bench.ccf" with the file first among the recent files. A second Save rewrites the file without asking.